The transform products cache only the first factor's transforms of the last product, and every product overwrites that cache. When a caller interleaves a one-off product (say, the few columns summed apart from a larger product) with products that reuse the same X, the one-off product evicts the transform worth keeping, and the next product has to transform X again. Callers need a way to run a product whose X's transform is not kept, so that the previously cached one is still there for the next product. This should cost no extra transform work.

Today add_product_ntt takes the accumulator, X with its block bx and span tx, Y with ty, the column `from`, the units and the plan. In the driver, each lane forwards X into prepared.x[q] unless the job is marked kept, then transforms Y into work[q] (or copies X there for a square), multiplies, and inverts. So prepared.x always ends up holding the last product's X transform, and whether the next product can skip transforming X depends on that one slot.

This hurts a caller that alternates products. One side product, for example an upper-half product whose lower part is summed separately, replaces the cached transform of the X the caller will use next. The next product then has to transform X from scratch, though nothing about it changed. The fix is to let the caller say, for each product, whether X's transform should become the cached one.

I add a `bool keep` argument. With keep, the product behaves as now: X's transform goes into prepared.x and stays for the next product. Without keep, X's transform goes into a separate set of buffers, `passing[4]`, one per prime, and prepared.x along with what it records is left untouched, so the last kept transform still stands. Job gets an `Array<u64>* x` that points at whichever set applies, and lane reads and writes through J.x instead of prepared.x directly. I prefer this to saving and restoring prepared.x around the call. A save and restore would copy L entries per prime each time, while a second set of buffers costs only memory. release_buffers has to free passing alongside work and outs. A non-kept product must also never be treated as a cache hit against prepared, since its X lives elsewhere. I still need to check how `kept` is decided so that it consults prepared only when keep is set, or otherwise cannot match falsely.

Every caller of add_product_ntt needs the new argument. The ones that want the old behaviour pass true, and the few side products pass false. I also rewrap the long VectorKernels comment to the wider line length the other file now uses. Only the line breaks change, not the wording.

The test should split a square product's upper half into X's top cells, done at a smaller length (2^16 entries), with the rest done apart, next to a whole square at 2^17. Then it checks the columns against a plain product. The plan in the test trims the leading cells of X and Y that cannot reach past `cut`, so its length matches what the caller actually uses. The existing rows should still pin down that a second product of another X of the same length, or of the last X's lower part, does not take the stale transform.